In the state JSON builder, the local variable that holds the read count is named `keychain_reads`, but the neighbouring code talks about a key store (for example `signal::key_store_waiting()`). The local should use the key-store wording. The JSON output must not change, since consumers depend on the "keychainReads" key.

The `state(const App&)` function loads `signal::KEYCHAIN_READS` with relaxed ordering into a local named `keychain_reads` and emits it as "keychainReads". Right beside it, "keyringAsking" is filled from `signal::key_store_waiting()`. So one block mixes "keychain", "keyring" and "key store" for what is probably the same backend. I want the local to read `key_store_reads` so it matches the key-store naming. This is only a rename of a local, so behaviour stays the same.

I am leaving the JSON key "keychainReads" as it is, because whatever reads this state object probably looks up that exact name. I am also leaving the `signal::KEYCHAIN_READS` counter alone. Renaming that would reach into other files, and it still needs a look to see who else uses it. A test only needs to confirm that the state output still has "keychainReads" with the counter's value.